Views turn an API failure into user-facing text in different ways. Some show description(). One spells out its own check: the API error's message if there is one, else its own wording. There should be one shared rule so every view words a failure the same way. A view that has its own words for non-API failures, like the image library's load message, should still be able to use them.

Today APIFailure gives description(): the APIError's message, the decoding fault, or "Cancelled.". ImageLibrary::load does its own ternary. It uses apiError().message for API errors and loadFailureMessage() for anything else. The upload path, SyncPass::fail and errorOf all call description() directly. So the one rule, "the service's message wins, otherwise the caller's words if it has any", lives only inline in one place. Every new view is a chance to get it wrong.

I'll add a single method on APIFailure that takes an optional override. For Kind::api, or when no override is given, it returns description(). Otherwise it returns the override. That keeps the API message authoritative even when a caller passes its own text. A caller that passes nothing gets what description() gives today.

I'm choosing this over giving description() a default argument. That way description() stays the plain "what went wrong" accessor. The call sites in ImageLibrary, SyncPass and errorOf then switch over.

A test should pin down three things. An API failure ignores the override. A decoding or cancelled failure returns the override when one is given. With no override, the result equals description().